A viewer reply that carries loose words, such as a reason "Cannot attach" written straight into the root "vra" or into the call element "i0" rather than inside a result, is still read as a reply in the proper form and can pass as success. It should count as out of form, and so as no success.

LwReadReplyForm walks the reply from one '<' to the next, keeping a stack of open elements. It clears inForm when text comes before the first tag, or when the element structure goes wrong. It never looks at the characters between tags, so a reply like the root holding an empty call element followed by "Cannot attach" passes as form. That is a refusal given in no element, and it has to stop being read as a clean answer.

I will remember where the text after each '>' begins. When the next '<' is found and at most two elements are open (only the root, or the root and the call element), the span between them must be blank. Only a result may hold words. White space has to stay allowed because the writer puts line feeds between elements, so I test with std::isspace rather than demanding an empty span. The existing check for text before the root stays as it is. The header comment on the reply form should also say that words belong only inside the elements it holds. Tests should pin down three cases, all read as no success: words beside the call element, words inside it, and words before the root.